The licence and folder dialogs talk to their views in Windows terms: window handles, the edit box's scroll bar state, caret placement and a browse call that fills an out-parameter. The terminal front end has none of these, so it invents a control handle, fakes a one-page scroll state and returns a dummy main-window handle. This makes the dialog logic harder to read, and each new front end has to mimic Win32 to satisfy it. The views should instead be asked what the dialogs actually need, such as whether the end of the licence is on screen. Behaviour must stay exactly as it is.

Today `TLicenceDialog` asks its view for `LicenceTextControl()` and then for `VerticalScroll(control)`. `UpdateAgreeButton` does the 32-bit wrapping test `nPos + nPage - 1 == nMax` on the result and calls `EnableAgree`. `OnCommand` also carries the sending control from lParam, so an EN_VSCROLL tests whatever control sent it. To fit this, `ConsoleLicenceView` returns handle 1 and a default `TScrollState` until the text is printed, then returns max 0, page 1, pos 0 so the arithmetic comes out true. The folder view has the same problem. After a successful `BrowseForFolder(text, chosen)` the dialog calls `SetFolderText`, `FocusFolderText` and `CaretToEnd`, and the console has to stub the last two.

The dialog only ever wants one answer: is the end of the licence shown. So I put that question on the view as `EndOfLicenceShown()`. `UpdateAgreeButton` then becomes "if shown, `EnableAgreement`". The console view can simply return `shown_`. I checked that this matches the faked state. Before printing, a zeroed state gives 0 + 0 - 1, which wraps to 0xFFFFFFFF and is not 0, so the answer is false. After printing it is true. The exact arithmetic must not be lost for the Windows view, so I move it into a pure `LastPageShown(position, page, maximum)`. The Windows view will call it on the licence edit box's scroll info. I could keep `TScrollState` on the interface and just drop the handle, but then the console would go on faking a scroll bar, and the scroll rule would stay mixed into the dialog.

Dropping the control parameter from `OnCommand` changes one thing. EN_VSCROLL now always tests the licence text, not the sender. That is probably the only edit box in the dialog, but I want to confirm this in the dialog resource and in the Windows window procedure, which must stop passing lParam. The console's `RunLicence` calls shrink to two arguments.

For the folder dialog, `ChooseFolder` returns `std::optional<std::string>`, and `ShowChosenFolder` bundles setting the text, focusing and moving the caret to the end. The Windows view does all three. The console view just forwards to `ShowFolder`, which still cuts to `kMaxFolderText`. `BringToFront` still runs after browsing whether or not a folder was chosen. The renames follow the same idea: `CenterOnScreen` becomes `Present`, `SetLicenceText` becomes `ShowLicence`, `FolderText` becomes `TypedFolder`, and the focus calls are renamed the same way. `TConsoleFrontEnd::CreateMainWindow` stops returning a fake handle and returns void. Every caller of the front end's `CreateMainWindow` and the Windows implementation still need a look, so that nothing depends on the handle.

Edge cases sit in `LastPageShown`. Being exactly on the last page counts, and one position past it does not. A single line with page 1 and max 0 counts. All zeros means no scroll info and does not count. Wrapping cases such as page 0 with max -1, or position -1 with max -2, must come out true just as before. Once agreement is enabled, a later false answer from the view must never disable it again.

The tests should put those cases in a table for `LastPageShown`. The fake licence view should count how often `EndOfLicenceShown` is asked: once at init, after the text is in, then once per scroll and per set-cursor. It should also check that init calls present, front and focus in that order. The folder tests need updating to the optional-returning chooser.